The cloud-disk search still has its search address and its record-cutting rules built into the code. The other sources are moving to per-site definitions, and this one should follow. The search address, the service hosts and how records are counted and cut should all come from the "clouddisk" site definition, so that a site change can be handled by editing that definition instead of the code. Existing callers must keep working unchanged.

Today searchUrl builds the address by hand: base, then "/s?wd=site%3A", the host, "%20", the encoded keyword, "&pn=", the page text, and "&rn=50&ie=utf-8&rsv_page=1". serviceOutcome counts records with countRecords on the body, and only when the result is ok. cutServiceAnswer calls cutRecords on the body, again only when the result is ok. It then builds the outcome from the cut row count. None of this can follow a changed site without a rebuild. The engine is moving to setSite("clouddisk") with siteBase() and definition(), and it will pass a definition to the host lookup, the URL and the cutting. So the header needs overloads of searchUrl, serviceOutcome and cutServiceAnswer that take a SiteDefinition. The URL overload fills the definition's "search" address with base, host, keyword and page.

I am keeping the old signatures rather than replacing them. They forward to siteDefinition("clouddisk"), so tests and any remaining callers still get the same answers. This relies on the shipped definition's search address matching the old hard-coded one exactly, and I record that in the comment. The ok() guard and the zero rows for a missing body stay in the definition-based versions. Tests should check that the old and new searchUrl agree for the shipped definition. They should also check that the count and the cut rows are unchanged on sample pages, and that a failed fetch still yields zero rows with its error text. countRecords, cutRecords and serviceHost still need their definition-taking forms in the parse and host code.